The game is moving off the C++ standard library containers, and the sound code still holds a loaded WAV file in a std::vector. It also asks the platform to rewind a sound buffer in two places, before every play and after every stop, when rewinding should be one step of stopping. The sound module should build without the vector and keep its behaviour: sounds restart from the beginning rather than overlap, and stopped sounds go back to their start.

LoadWav reads the file through ReadFileByName into a std::vector<uint8_t>, bounded by MAX_WAV_SIZE, and hands data() and size() to ParseWav. The reader's output is becoming a plain byte holder with data and size members, and the bitmap, level and progress readers are switching to it too, so here it is a change of declaration and of member access, after which the vector include can go. The size stays cast to uint32_t for ParseWav. I need to check that the holder frees its bytes when it leaves scope on each early return, as the vector did. PlaySoundEffect currently calls PlatformRewindSoundBuffer and then play, and StopSoundEffect calls stop and then rewind.

I am folding the rewind into the platform's stop rather than keeping a separate call at each site. That gives the two call sites one contract instead of two calls that must always be paired. It relies on PlatformStopSoundBuffer rewinding, and on PlatformPlaySoundBuffer starting from the beginning even on a buffer that was never stopped or that ran to its end. Both platform functions still need a look to confirm that; if play does not rewind, a sound that is playing would resume partway instead of restarting. A test should load a WAV, play it, play it again mid-way and check that it restarts, and do the same with looping. It should stop a sound and replay it from the start, and confirm that an empty or unparseable file still returns -1.